At startup hostcam builds the run's list of output files once for its own use, and the conflict check then builds the same list a second time. The check should look at the exact list the caller already holds. That way the refusal and the run cannot disagree about which files exist, and the work is not done twice.

In hostcamMain, `runFiles.files()` is called and kept in `files`. `runFiles.conflict()` is called right after it, and its first step is to call `this->files()` again. The list names files after the part's file "as it is now", and the plugin path is part of how it is built. Building it twice costs repeated work. It also leaves open, probably only in theory, that the list the check approves is not the one the run then uses. I'll make `conflict` take the list as a const reference and loop over that. I won't cache the list inside RunFiles, because that would keep stale state around when the part is later saved under a new name.

The header comment must now say that the argument is meant to be the run's `files()`. The only caller shown is the one in hostcamMain. I still need to search for other callers, such as tests, and pass the list to each. A test should feed `conflict` a list with two entries that clash and check that the refusal comes back. It should also confirm that passing `files()` gives the same result the old zero-argument `conflict` gave.